Drop the path where the watcher passes along the folder names it read while walking a folder it handed back, and where the delta's listing reuses those names instead of reading the folders itself. The shortcut keeps per-arrival name sets alive until the next build and ties the watcher, the delta and the listing together through extra state that must be cleared whenever events are missed. Wanted: an arrived folder that was neither renamed nor listed before is simply listed afresh from disk. Renamed and re-listed folders keep working as they do now.

Right now `LiveDelta::apply` takes a fourth span, `walkedNames`. For each arrival it finds in `changed_`, it searches that span from the back for the latest entry whose `top()` names the folder. If it finds one, it records a `WalkedArrival` holding the arrival's sequence and the entry's names in `walked_`. If it finds none, it erases any earlier record, since an older walk describes a different arrival. `eventsMissed` clears `walked_`, because a walk's names match the folder's contents only if every later event was heard. `clear` empties it too. Both `rebuild` and `rebuildInBackground` take `walked_` out with `std::exchange` and pass it to `ListingCache::listingsOf`. The background lambda also resets its copy once listing finishes so the names don't outlive the build. Inside `listingsOf`, a fresh listing uses the names only when the record's sequence equals the arrival's sequence. They then go to `FolderListing::of(folder, rules, names)` so that only the folders the walk missed are read.

That is a lot of bookkeeping for one fast path. The sequence check, the erase-on-no-match, the clear on missed events and the hand-off on each build exist only to keep the names from going stale. Each of them is a spot where a mistake would quietly give a wrong listing. The names also stay in memory from `handBack` until a build lists them, and the benchmark reports that as `names_bytes`. I would rather delete the feature than keep hardening it.

Trimming it instead is possible: cap the bytes kept, or hand names over only for small trees. That would still leave the record type, the staleness rules and the extra parameter through `InotifyTree::walk`, so it saves little of the complexity. Without the feature, the three listing cases in `listingsOf` are what remain. A renamed folder goes through `ofMoved`. A re-arrival with a `relists_` entry and an earlier listing goes through `again`. Anything else goes through plain `FolderListing::of(folder, rules)`. The renamed and relist branches don't touch the walked names today, so their behaviour stays as it is.

Edge cases mostly go away. A folder walked and then missed, or walked twice, no longer matters, because every fresh listing reads the disk. The background lambda's capture list gets shorter. `heard_` and the `relists_` handling are left alone.

This reaches beyond this file. The header loses the `WalkedNames` include, the `WalkedArrival` struct, the `Walked` alias, the `walked_` member, the `walkedNames` parameter of `apply` and the `walked` parameter of `listingsOf`, along with their doc comments. `InotifyChanges` loses `walkedNames`. `InotifyTree::walk` loses its `names` argument, and the `handBack` comment stops promising names. The `BM_HandedBack` benchmark and its description in the file's opening comment go, together with its `InotifyTree` include. I still need to check the code that forwards `changes.walkedNames` into `apply`. I should also see whether `FolderListing::of` still has a names overload, and whether the `WalkedNames` type is used anywhere else once all this is gone. If not, it can probably be removed too.

For tests, I'll delete any that check listings reuse walked names, or that stale and missed walks are ignored. I'll add or keep one where a folder that arrives by being handed back is listed with every folder read, checked through `foldersRead`, and with entries matching the disk. Existing tests for renamed folders taking sizes from the served index, and for a relist reading only what was heard, should pass without changes. That shows the remaining branches kept their behaviour.